The portal now ships demo game packages from the build, and the box is meant to install whatever the portal offers. Nothing checks that each of those packages actually installs. A package could be broken, or could install a game record whose program is missing or unusable, and we would not notice. I want a test in the game module's suite that installs every demo package the portal ships. For each one it should confirm the resulting game is real: it has an id and a name, and its program file is present and runnable. Every archive format we support should be covered.

The game module tests already install single archives and setup programs through Install and check the failure codes, such as code 5 when the installation goes elsewhere. Nothing there touches the portal's packages directory under ProgramDir(). The portal side now serves each catalogue package with its own name and a PNG cover, and PortalProcess copies the built packages into its private root. So the packages are real build outputs and need an end-to-end install check on the box side as well.

I'll add one test that walks ProgramDir() + "portal/packages/". It skips with GTEST_SKIP when the directory is missing, because a build without the programs has no packages; PortalProcess tolerates that same case. I skip non-regular files and anything ending in ".part", which is probably a leftover partial download. For each package I assert that Install reports success, then check the returned game: its id is above 0 and its name is not empty.

The program check splits on the extension of fullFileName. An ".exe" must start with "MZ". Anything else must be an ELF file, be executable by the user (access with X_OK), and have a cover.png beside it. I'll read the header with ReadFile and take the first four bytes. This needs `<set>`. At the end I collect the package extensions and expect exactly ".7z", ".exe", ".rar" and ".zip". That makes a missing or unexpected format fail the test, instead of the loop quietly passing when it covers fewer formats.